Loading a wide CP image with only a few rows can become slow because each pixel's first sample is found by walking its row. Nothing currently measures the post-read preparation step, so a slide into quadratic cost would go unnoticed. That step needs to be tracked.

The benchmarks here cover only BM_PlainRead and BM_LoadImage, both across the Layouts set. After a CP image is read, a load still prepares it: the viewport, the bin tables and the culler's row ranges. A CP pixel's first sample is reached by walking its row, so per-pixel work can grow quadratically if it restarts the walk for every pixel. Wide, short images make this worst. BM_LoadImage mixes this cost with file I/O and has no width axis, so I want a benchmark that times only Prepare() on an image built in memory.

I run it at widths 1024, 8192 and 32768 on an image a few rows high. I report items processed as TotalSamples() per iteration, so the throughput should stay roughly flat as the width grows. If the image cannot be built, the benchmark stops through SkipWithError and reports no bogus numbers. This needs a helper that builds a test CP image, which probably belongs in the CP image header, so I include that header here.